Pin hits from search should come in walk order, the order a net's pin list links them. They should not follow where the pins sit in the pin store. Boards whose lists were relinked by hand otherwise give an order that differs from the straightforward search over the board. The index and that search must agree.

Boards made by the builders link every net's pins in store order, so walking the list and scanning PinStore by position give the same result. The existing tests therefore probably cannot tell whether the index follows the Next links or just runs down the store. If it runs down the store, a relinked list gives hits in the wrong order, and they no longer match what searchBoard returns for the same query. The fix is probably to build pin entries by walking each net from its Pins head through Next until kNone. Sorting afterwards would not work, because walk order is not something a sort key can recover.

The test takes searchBoard() and relinks GND so its list runs C1-1, U7-1, R1-1, which are store positions 0, 2, 1, and ends at kNone. It then searches "pin:-". It should pin down the full shown order of the hits and check that the answer equals the reference searchBoard(b, "pin:-"). Alongside this, the CLI needs a separate fix. A query character outside Latin-1 cannot appear in any name, but converted to a byte it becomes "?", which matches any character. So such a query should find nothing.